Loading a large wave file spends much of its time on one thread: the sample arrays are backed with memory and filled by the calling thread alone. On a machine with two CPUs we want the load to share reading the samples between two threads, each filling and backing with memory only its own part of the arrays. Today memory can be prepared only for a run of elements that starts at the first one, all at once. Whatever the thread count, the loaded record must come out the same, and a header that claims more data than the file holds must still cost nothing extra.

Today SampleArray::PrepareForWriting(count) handles only a prefix. It clamps count to m_size and returns when nothing is left. It advises MADV_HUGEPAGE over the whole huge pages lying inside the prefix, and no further, so that a later read of the untouched tail does not allocate huge pages. It then faults the prefix in with one MADV_POPULATE_WRITE call. On kernels that refuse that call, it writes a zero into each page instead. The range always starts at m_data, and the faulting always happens at once on the calling thread.

For a two-thread load, each thread fills its own slice of left and right. For stereo, the even samples go to left and the odd ones to right, so a sample range [first, last) maps to element ranges starting at (first+1)/2 and first/2. The array therefore needs a start position as well as a count. There is a second point. If one thread faults the whole array in up front, the zeroing of fresh pages stays serial, and the other thread only starts writing afterwards. If each thread instead lets its first write to each page fault it in, the zeroing is spread over both threads. So the caller has to choose between faulting now and faulting on first write. I express that choice as a small enum, Faulting, rather than a bool, so that call sites read clearly.

I add an overload, PrepareForWriting(first, count, faulting), instead of changing the existing signature. The single-argument form becomes PrepareForWriting(0, count, Faulting::Now), so existing callers behave exactly as before. The huge-page advice still runs in both modes and has to come before the early return for OnFirstWrite. It stays limited to whole huge pages inside [begin, end). Where the two threads' ranges meet, a huge page that straddles both ranges gets no advice at all, which is acceptable. A 4 KiB page that both threads write into is also harmless, because only the first write faults it in.

Clamping needs care. I clamp first to m_size first, and then count to m_size - first, so the subtraction cannot wrap and a start past the end does nothing. For OnFirstWrite only the advice is issued, so no page is touched beyond what the threads write. In the header I also realign the trailing comments of the SampleArray members and of WaveRecord. That is layout only. On the loader side, PrepareArrays and the code that reads the samples have to pass sample ranges down. They probably want a helper that computes how many samples the file really supplies, so that the prepared range never exceeds the real data.

A test should check several things. A range whose first element lies past the size, or whose count runs past the end, is clamped without faulting anything beyond the array. Data written after either faulting mode reads back intact. The one-argument form behaves like the ranged form with first 0 and Faulting::Now. For mono and stereo files with odd sample counts, a load with one thread and a load with two threads produce identical records, peaks included. A header that claims far more frames than the file holds should still load.